When an unsupported control opens the "not supported" notice under its name, the notice can sit over the menu's own title, and that title shows through it. The notice should fully hide whatever menu title lies beneath it, so the user can read it cleanly.

Today the test for an unsupported control only checks that popInvalid becomes visible, that its title reads "FOCUS", and that popFocus stays hidden with no timer running. Nothing constrains the notice label's background. If the label is transparent or translucent and the popup lands over the menu's titleView, the menu's lblTitle bleeds through the text. The fix I have in mind is to give the notice label an opaque plate. Hiding the menu title while the notice is up would be the other route, but a plate is local to the popup and keeps the menu untouched.

The test should convert both rects to window coordinates with convertRectToView(bounds, nullptr). It only asserts when they intersect, because the layout may well keep them apart. In that case it should require a backgroundColor on the label, and an alpha of exactly 1.0. Partial opacity would still let the title show through.